The clearance violation message for the ruling span's stress prints the raw stress value, which can appear with a long, noisy tail of digits. The stress should print at a sensible precision, matching the tolerance the limit checks work to, so reports stay readable and consistent.

In CheckLine, the clearance violation for a span builds its text by passing rulingStress straight to FormatNumber. Distances in the same message already go through Metres, which rounds to hundredths before formatting. The stress is printed unrounded, so a computed value can show a long run of digits that means nothing. I want a small helper beside Metres, called Stress, that rounds to 10⁻⁴ daN/mm². That is the tolerance the limit checks work to, so the printed value is never finer than the checks can tell apart. A plain two-decimal rounding like Metres would hide stress differences that matter. Printing raw would keep the noise.

Rounding happens only in the text. The comparison against the clearance stays on the unrounded values. Any other place that prints a stress should probably get the same helper, and I still need to check for those. A test should feed a stress with many decimals and check that the message shows it to four places, in both English and Russian.